The start-up wait helper hangs when a program drops its OpenGL 3D view before showing its window. The helper sees the view while setting up, waits only for that view's first frame swap, and that swap never comes, so the run never ends. The wait should end on the window's first paint whenever no OpenGL widget is left, and it should still report exactly once.

Today watch() looks for a QOpenGLWidget in the window. If it finds one, it connects that widget's frameSwapped to a one-shot "swap" report and returns early, so PaintWatch is never installed. That decision is made before the window is shown. If the program deletes the GL widget between watch() and show, frameSwapped can never fire, nothing reports, and QApplication::exit is never reached. Checking for the GL widget only once, up front, is the problem. I could move the whole check to show time, but a program could still change its widgets later. So I will keep both paths live and decide at event time. The paint filter is always installed, and on each Paint it checks whether the window still holds a QOpenGLWidget. If it does, it ignores the event and leaves the report to the swap, because the window paints before the GL content is really on screen.

Both paths, and repeated paint events that each queue a single-shot, must share one "reported" flag. The old per-path `done` and the static in the lambda would no longer keep a paint and a swap from both reporting. Casting `watched` to QWidget is fine because the filter is only installed on the window. Tests should pin down three cases: a plain window reports "paint", a window whose GL widget survives reports "swap" exactly once, and a window whose GL widget is removed before show reports "paint" instead of hanging.